The fuzz harness for the module protocol's answer reader always sends the same four-byte request, and it never looks at what actually goes out on the port. Because of this, it never exercises other commands or parameter lengths, and it would miss a wrong length, a wrong CRC or a corrupted parameter in the outgoing frame. The request should come from the fuzz input instead, covering the command and a varying number of parameter bytes. Every frame written, the repeat included, should be checked to decode to exactly that request under the simulated box's CRC.

Right now the harness hard-codes the request as C2, 01, 01 and a placeholder byte, and passes a length of 4 to Execute. It then only checks that 5 bytes were written. The WritePort override counts writes and reports the full count as written, but it drops the bytes. The input shapes only the answer side: the first byte picks the answer length and whether the exchange repeats, and the rest are the bytes on the line. So the framing path that builds the outgoing frame runs with one fixed input and is never checked.

My plan is to keep every frame WritePort receives and to build the request from the input. The command is the second byte, falling back to 0x01 when the input is a single byte. The first byte modulo 8 gives up to seven parameter bytes, capped by how many input bytes follow the command. A trailing zero stays as the CRC placeholder. The written count to expect then becomes the request length plus one, because the placeholder turns into two CRC bytes.

For every captured frame, including a second one when retry is on, I check three things. First, its size is one more than the request. Second, its last two bytes are the CRC over everything before them, high byte first. Third, its leading bytes match the request without the placeholder. I take the CRC from sim::SimAdapter::Crc instead of the core CRC routine the protocol itself probably uses, so the oracle is the box's own calculation. A mistake shared between framing and the core CRC would then still fail here.

Edge cases to handle: an input of one or two bytes must still give a valid request with zero parameters, and the parameter count must never read past the input. The existing checks stay as they are: the guard bytes around the answer, one release per write, at most two writes, at most one report, and the answer's start byte and sum on success. The only change among them is that the written count compares against the request length plus one. What the fuzzer should pin down is that for any command and any parameter length from 0 to 7, each attempt puts on the wire exactly the start byte, the command, the parameters and a correct CRC.